The hex editor's helper classes still carry the old prefixed global names, such as TQzHPainter and TQzHCaret, and sit in QzH-prefixed headers. The rest of the editor code already lives in the editor namespace. Bring the painter and the classes around it into that namespace with plain names, so that naming is consistent and the code is easier to read.

The paint file of TCustomQzHexEditor includes the painter's header under its old QzH-prefixed name. Paint builds a TQzHPainter from View(), caret_, the canvas and dropMarkerCell_ and runs it over the update rectangle. InverseColor and GrayColor forward to TQzHPainter's static helpers. The painter is moving into the editor namespace as Painter, with a header named to match. So this file needs only a new include and editor::Painter at the three call sites, plus the same name in the header comment.

Behaviour must not change. The constructor keeps its argument order and the static helpers keep their signatures, so only names differ. The painter's own files, the editor header (Caret, Layout, Selection, BookmarkSet), and the painter test move together with this. I should still check other includes of the old header names. Because nothing visible changes, the existing painter tests are the pin. They should build against editor::Painter and editor::Caret and record the same canvas operations as before.